The `--precision` option only reaches the table and the trade list. The summary printed on stdout still shows its points in a fixed way, so asking for `full` gives 17-digit trades next to rounded summary totals, and the two cannot be compared. The summary's points should follow `--precision` too: one decimal by default, 17 significant digits with `full`. The usage text should say so. Separately, reading and checking the settings against the history, and the chart-option checks, live only inside this front end. They should be shareable, so any other caller applies the same rules and messages.

Today `ReadInputs` opens the settings file and calls `Replay::ReadSettings`. It then calls `Replay::CheckSettings` with a pointer to the history, prints each warning to stderr through `FormatWarning`, and counts the warnings. Last, it runs a file-local `CheckChartOptions`. That function throws an `InputError` in two cases. The first is when `--max-bars` is positive but below the bars `SmallestChart` says the settings need. The second is when a backfill is asked for and N + M is not below the history's bar count. `WriteResults` then calls `Replay::WriteSummary` with the result, the settings and the options, but not with the precision flag. The summary cannot know that `full` was asked for.

The precision half is the simple part. `line.fullPrecision` already exists and already drives the table and the trade list, so I pass it on to `WriteSummary` as one more argument. The summary code, in another file, then has to format its points. With digits mode it uses one decimal, and with full mode it uses the same 17 significant digits the other outputs use. It is better to reuse whatever formatter the trade list uses for full mode than to write a second one, so that the summary's totals and the trades' points print the same for the same value. The usage text changes to say the summary's points are covered, with "points 1" next to the symbol's decimals and "RSI values 2".

The other half is the checks. Keeping `CheckChartOptions` private to this file means any other entry point, such as a test harness or another front end, would have to copy the bar arithmetic and the wording of the messages. I move it into the `Replay` namespace behind a new header, `run_inputs.h`, with the same signature and the same two errors. I also bundle the read-then-check of the settings into one call, `ReadRunSettings`, which returns the settings together with their warnings. That keeps a caller from reading settings and forgetting to check them against the history. Printing the warnings stays here, because the `valdrem_replay:` prefix and stderr belong to this tool, not to the library. The settings are moved out of the returned struct rather than copied.

Edge cases to keep exactly as they are. `maxBars` of 0 means no limit and skips the first check. The backfill check only runs when `backfillBars > 0`. The sum N + M is widened to `size_t` before the comparison, and the bound stays `>=`, so N + M equal to the history's length is still rejected. The warning count printed after the summary must still be the number of warnings, including the singular form "1 warning".

Other changes are needed outside this file. The new header and its source file must go into the build. `WriteSummary`'s declaration and definition take the new parameter, and any other caller of it needs a look. `CheckChartOptions` keeps the messages word for word, since tests or users may match on them.

Tests should pin down the following. The summary's points print with one decimal by default and with 17 significant digits under `--precision full`. The two chart-option errors fire at their bounds: one bar below what the settings need fails and exactly what they need passes, and N + M equal to the history's bars fails while one less passes. The settings warnings still reach stderr and the count line on stdout.